Today the editor only opens as a page in the user's browser. Hosts that embed plug-in UIs get no editor inside their plug-in window. We want an embedded X11 editor that shows the page in the host's window. The install test has to accept the bundle contents that result.

The install test runs `ls` on the installed BrelvoZilk.lv2 bundle and expects exactly four files: BrelvoZilk.so, BrelvoZilk.ttl, BrelvoZilk_ui.so and manifest.ttl. The embedded UI shows the page through a separate editor view program. The layout header names that program brelvozilk-editor-view, so the install step has to copy it into the bundle next to the UI binary. That breaks the exact listing. The sanitizer builds leave WebKit, and with it the view, out. In those builds the bundle keeps its current four files.

I key the expected listing on BRELVO_EDITOR_VIEW, the same macro the new embedding test uses. Byte order from `ls`, which sorts the lowercase name after the capitalised ones, puts the view between BrelvoZilk_ui.so and manifest.ttl. I considered checking only that each expected file is present, but that would miss stray files. Keeping the exact match still catches the view being missing, or being installed where it does not belong.